The render tool already has a test for the examples of practices one and two, but nothing checks what it prints for the sealed-case calculations of examples 5 and 6. Nothing pins their stages, the calculation numbers, the warning shown when the given power is larger than the third calculation's result, the cleared chart area, or the hard-copy layout. That rendering should be covered, because a regression there would otherwise go unnoticed.

The existing QorRender tests run the render tool with arguments, ask for a text listing through "-o", and read the result back. The tool prints lines such as "text x y colour string", "fill …" and "Страница: N". I want one table-driven test that walks examples 5 and 6 at given stages with "--stage". For each run it checks that the exit code is 0, printing stderr if not, and that each expected line appears in the listing. Checking with contains on a set of key lines is less brittle than comparing the whole page. The cases are example 5 at stage 2 (calculation number 3, two dark-red values, page 3) and example 6 at stage 3 (the third-calculation heading, the 41.1553 Вт result, the advice to increase Δt_к, a white fill over the chart area, page 4). The last case is the same run with "--hard-copy", which moves the first-calculation heading to y 700 and enlarges the fill.

The sealed-case charts probably have an axis range that passes through zero. FormatTickLabel currently appends the "·e±E" suffix to every label whenever axis.E is nonzero, so a zero tick reads like "0.0·e+4". I'll leave the suffix off when the value is zero and update the header comment to match. The GUI practice-pages tests also gain a slot for the sealed-case pages, and I will describe that class as covering practices 1, 2, 6 and 7.